The platform layer's local-socket code (POSIX and Win32), the Win32 helpers and the Discord RPC client are formatted inconsistently. Some lines run far past the project's usual width. Several switch case labels share one line. Short out-of-class function bodies are crammed onto a single line, and include ordering differs from file to file. This makes the code harder to read and causes noisy, churny diffs. I want these sources brought to one consistent, tool-enforceable style with no change in behaviour, so that later edits show only real changes and formatting can be checked automatically.

Right now the POSIX local socket file is formatted by hand, and it shows. `Fd` and `LocalSocket::~LocalSocket` are single-line definitions. The move constructor's initializer list sits on one long line. In `Connect`, the errno switch packs `ENOENT`, `ECONNREFUSED`, `EAGAIN`, `ENOTDIR`, `EACCES` and `EPROTOTYPE` onto one line of case labels, with `ENOTSOCK` alone on the next and `default: Throw(...)` inline. `Write` has an over-long `WaitFor` check and an over-long `::send` call. The `LocalSocketServer` constructor has a long `FillAddress` throw and a long `bind || listen` condition. The Win32 pipe code, the Win32 helpers and the Discord client have the same kind of long calls and one-line free functions, so this is a project-wide style problem rather than one file's.

The cause is simply that no formatter is enforced, so each author wraps lines their own way. Fixing it by hand in one file would drift again. I would rather apply a single formatter configuration across all these sources in one pass and keep the result mechanical. The rules the output should follow are visible in what I expect. Out-of-class function bodies get expanded onto their own lines. Short bodies inside a class definition, like `Event`'s destructor, stay inline. Short `if` statements such as `if (fd < 0) Throw(...)` remain on one line. Long expressions break at the column limit with continuation indentation, and case labels go one per line.

Because the change is purely whitespace and line breaks in this file, behaviour must be identical. The switch keeps the same set of labels falling through to `return false`, and `default` still calls the `[[noreturn]]` `Throw` with the same message and `err`. The `bind`/`listen` short-circuit order is unchanged, and `MSG_DONTWAIT | MSG_NOSIGNAL` is still passed to `send`.

The formatter also sorts includes, and that needs care. In the Win32 helper source, `<io.h>` moves up into the block that starts with `<windows.h>`. That block has to keep `<windows.h>` first, because headers like `<sddl.h>` and `<winioctl.h>` depend on it. I need to confirm the configuration pins it there rather than relying on alphabetical luck. In the Discord client, `<nlohmann/json.hpp>` merges into the standard-library group, which should be harmless but is worth a compile to confirm. Nothing else should need to change beyond adding the formatter configuration itself and probably a CI check.

For verification, the key property is "no semantic change". Both the POSIX and Win32 builds must compile cleanly, and the existing local-socket and Discord client tests must pass unchanged. A format-check step should fail when a file deviates, so the style stays pinned and this pass does not have to be repeated by hand.